The zip reader bounds entry count, directory size and declared unpacked sizes, but nothing bounds the size of the archive itself. The same limits are also checked separately in the reader, in the streaming walk over local records and in the save path. These copies can drift apart, so a save could produce a package that a later load refuses. I want a limit on the whole archive as stored. I also want one measure, used by all three places, so that the reader, the stream walker and the save agree on what is too large. The existing error codes and messages must stay the same.

Right now `readZipDirectory` rejects Zip64 archives and then runs its checks in this order: `entryCount` against `limits.maxEntries`, the directory's end against the archive's end, and `directorySize` against `kMaxDirectoryBytes`. Inside the record loop it refuses an entry whose packed size, size or local offset is `0xFFFFFFFF` as a Zip64 entry. It adds each `record.size` into a local `unpacked`, with directories and later-skipped entries counted too. An entry is refused when it exceeds `maxEntrySize` or when the running sum exceeds `maxTotalSize`. The archive's own byte length is never compared against anything, and the stream walker and the package writer each seem to keep their own version of this arithmetic.

My fix is a small `ArchiveMeasure`, built from a `Limits` that now has a `maxArchiveBytes` field. It has two steps. `archive(total, entryCount, directorySize)` returns an `Excess` that says which archive-level bound was passed. `record(record)` keeps the running unpacked total and tells apart a Zip64 sentinel from an over-size entry. The reader switches on the first result and keeps its existing "zip-too-large" messages for the entry count and the directory, plus a new one for the archive size. It lets any other value fall through. In the loop, `Excess::Zip64Entry` still maps to "zip-unsupported", and any other non-`None` value maps to the existing "unpacks to more than allowed" message. `unpacked` leaves the function.

I could have just added one more `if` to this function. That would fix the reader alone and leave the save side guessing at what a load accepts. The reason for a shared measure is that the writer can run the same `archive` and `record` calls on its planned archive. The stream walker can do the same with its `maxBytes` folded into the limits, so its `unpacked_` counter goes away.

There is one ordering effect I accept. The entry-count check now runs after the directory bounds check, so an archive whose directory is out of bounds and which also has too many entries now reports "zip-unreadable" instead of "zip-too-large". When several archive-level bounds are passed at once, the order inside `archive` decides which message appears, and I should keep that order deliberate. The record step has to keep counting directories and entries that are skipped later, as the reader does today, or totals will differ from before. The stream walker, the writer and every caller that builds `Limits` still need a look, since the new default of `0xC0000000` applies to them all.

Tests should cover each message separately. An archive longer than `maxArchiveBytes` should fail with the new text. The entry-count and directory-size failures should keep their current text. A `0xFFFFFFFF` size or offset should still give "zip-unsupported" and not "zip-too-large". A case where the running sum only exceeds `maxTotalSize` because a directory entry is counted should still be refused. A save and a load of the same borderline package should agree.